The per-cycle modification count produced by a whole-area freeze should feed the cycle statistics. These are a running mean over the cycle counter, plus the smallest and largest count. Today there is no test holding that link in place, so a regression in the mean, min or max would go unnoticed.

QV_freeze_memory(1) compares the image with its previous snapshot and leaves the number of changed variables in nbStateModification. The statistics step is qv::updateCycleStatistics, which writes mxminvariablemodification, mxmaxvariablemodification and mxmeanvariablemodification. The mean is probably weighted by the value in qv::cycleCounterSlot(). I want a test that checks these values come from the freeze count.

The test has to settle state first. It resets the statistics, zeroes the counter, then freezes once so the setup writes are absorbed. The first update then sets the minimum equal to nbStateModification. The statistics writes themselves are image changes, so a second freeze is needed to absorb them too. Otherwise the next count would include them.

After that, setting the counter to 1 and changing one bool and one int should give exactly 3 changes: the two variables plus the counter. I assert that count before relying on it. The checks are that the max becomes 3 and that the mean equals (1·before + 3)/2. I use EXPECT_FLOAT_EQ for the mean because of rounding.